The data table for the update-check test is hard to read and extend. Each row spreads its scenario across seven columns, and most rows fill several of them with empty placeholders and a magic -1 just to say "no update ran" or "no stored date". That hides what each case is really about and makes new rows easy to get wrong. I want each row to say only what matters: the yt-dlp scripts it plays, what the last-check setting holds, the expected message and the expected version. Every existing case should still be checked the same way.

Today update_data declares seven columns: version, update and updateTo as byte arrays, stored as a QVariant, age as a qint64, then message and newVersion. The add lambda forwards all of them to row, so a simple case like "version only blanks" still carries {}, {}, {}, -1 in the middle. In update(), an empty update column means only the version script is installed; otherwise script gets all three. An age of 0 or more replaces stored with the current UTC time minus that many seconds, and a valid stored value is written under updateKey before the manager runs. At the end, when no update should have moved the date, the setting is compared against stored.

The noise comes from two pairs of columns that are really one thing each. The three scripts are a single scenario: either one script, or all three together. And stored and age are two spellings of "what the last check was": nothing, a value that is not a date, or a time some seconds ago. Folding each pair into one column removes the placeholders.

So I join the scripts with "|" into one scripts column, and turn stored into a QString where an empty string means nothing is stored, a string that parses as an integer is an age in seconds, and anything else is stored as it is. I thought about a small struct or a list column, but QTest data columns need registered types, and the string keeps each row on a line or two. The lambda then takes plain C strings and builds the QByteArray and QString itself. The shared current constant goes away, since "out 2025.01.15" reads just as well inline.

There are edge cases in the splitting. Splitting on '|' gives one piece or, for update rows, needs exactly three, so the rows whose updateTo was empty must end with a trailing "|" to keep an empty third piece. A row with two pieces would index past the end of the list, so I have to count the separators in every row I touch. None of the script texts may contain '|'. The "failed" row carries raw UTF-8 bytes for a line separator, and those bytes contain no '|'. On the stored side, "yesterday" must not parse as a number, and "86400" and "86401" must, so the exactly-a-day and one-second-over boundaries are still tested. A real date string would never parse as a whole integer, so the age reading cannot catch it by mistake.

In update() I compute a QVariant named last from stored: a QDateTime for an age, an invalid QVariant for an empty string, and otherwise the string itself. I only write it to the settings when it is valid. Because stored is now a string, the final check for "no move" must compare against last and not stored. Otherwise the age and empty cases would fail against a string. The rest of the test, from the trace to the fresh-date check within 60 seconds, stays as it is.

What the test must still pin down is every scenario it had before: blank and failing version probes that still run the daily update, a non-date stored value, the one-day boundary on both sides, the three "updated" variants including the unknown versions before and after, and the two failure messages. For each one it should check both the message and whether the last-check date moved.